The host tools (screenshot, demo and check runners) each pump the JUCE message loop by calling the message manager directly, in many places. I want one shared way to run the loop for a given time, so its behaviour can be changed or fixed in a single spot.

Right now every tool that needs timers, repaints or async callbacks to run calls juce::MessageManager::getInstance()->runDispatchLoopUntil(ms) itself. That covers the menu click-and-capture wait, the real-time play loops, the 150 ms settle before captureHostWindow, and the build and platform checks. Two files even wrap it in their own local pumpMessages helper. Any change to how the loop is run, probably because that JUCE call is not available or does not behave the same in every build or platform, would mean touching all of these. So I am putting a single helper, runMessageLoopFor, in a shared tools header and sending every call site through it. The local pumpMessages helpers stay, but they forward to it instead of holding another copy.

Callers keep their timing arithmetic as it is. The play loops still clamp with juce::jmax(1, wait), so the helper never gets zero or a negative value from them. clickAndCaptureMenu still polls `finished` in 50 ms slices up to its 5-second deadline, then dismisses menus and runs for 100 ms more. Every file that makes the call needs the new include, and I still need to check the pumpMessages files for it. A test should check that the helper returns after about the requested time and still dispatches pending callbacks. It should also check that menu capture still sets "no picture" when nothing is captured.